Processing XML input slows down badly as a plan gains measurements. At the start or end of an element, the handler checks every measurement in the plan, even those that cannot capture, change a condition, write a record or report a fault there. A single measurement that reacts at every end makes all the others get checked at every end as well. The cost should grow only with the measurements that actually react to a given element name. Output, record order and fault reporting must stay exactly as they are now.

Right now `prepare` builds two per-name byte vectors, `matters_at_start` and `matters_at_end`, plus two global flags, `every_start_matters` and `every_end_matters`. `capture_attributes` and `end_of_element` use them only as a gate. If the innermost name matters, or the flag is set, they loop over all of `plan->measurements`. The gate works with one measurement and fails with many. A name that matters to one measurement makes every measurement get visited. Any measurement that is faulty, has `visit_all_at_end`, lacks a `match`, has no conditions, has `void_first`, or has any `any_end_conditions` sets `every_end_matters`. From then on, every end tag in the document walks the whole list.

I want to replace the gate with the answer it stands for. For each name number I keep the list of measurement indexes that can act there, as `measurements_at_start` and `measurements_at_end`, and the two handlers loop over that list only. In `prepare` I work out, per measurement, whether it acts at every start or every end, using the same predicates the flags use today. I then push its index for every name where that holds, or where its own `start_columns`, `end_columns` or `end_conditions` for that name are non-empty. Faulty measurements, meaning those that are not a MEASUREMENT node or have no `columns`, go into every list, so `report_missing_parts` still fires for them at every element. I loop by index in increasing order, so each list keeps plan order and records come out in the same sequence. I could keep the flags and narrow the loop inside them instead, but that keeps two sources of truth. The per-name lists are the only thing the handlers need.

Some edge cases need care. The lists are sized from `names.count()` only after every name is numbered, the same point the byte vectors use now, so `innermost_id()` should stay in range as before. The handlers no longer run `report_missing_parts` for a non-faulty measurement that does not care about the element. That should be a no-op for such measurements, but I should look at `report_missing_parts` to confirm it only reports for faulty ones. Memory grows to one int per measurement per name for the every-element cases, which is acceptable. The PLAN struct declaration has to change to match. As part of the same push for cheaper small runs, I also want `OUTPUT_STREAM` to start with a 16 KiB buffer instead of the block size plus 64 KiB.

A test should use a plan with several measurements, where one has `visit_all_at_end` and others key on specific names. It should check that the output matches the current output byte for byte, including record order. A plan containing a faulty measurement must still report its fault at the first element, whatever that element's name is.